When the setup program's window has its surface replaced by SDL, the message on stderr still begins with "tarvo:", so it looks like it came from the other program. The message should begin with the name of whichever program owns the window, so logs point to the right one.

In FormWindow::paintNow, when SDL replaces the surface we drew into, the message to std::cerr hardcodes "tarvo: ". This file serves both programs, though. initVideo already receives a program argument, "tarvo" or "setup", so the right name is available; it is just not kept anywhere. I'll store it in a file-local std::string in an anonymous namespace, assigned at the top of initVideo, and use it in that message. It defaults to "tarvo" so that any path reaching paintNow without initVideo having run still prints the old prefix. Making the name a member of FormWindow would mean passing it through every constructor for one log line. A file-level value set once matches how initVideo already works as a process-wide setup call.

Other stderr lines in this file, or in the programs' own files, may also hardcode "tarvo" and need a look. Copying into a std::string avoids holding onto the caller's pointer. A test should check that after initVideo("setup") the surface-replaced message starts with "setup:".